The Fractal and Turbulence sums in PeriodicNoise duplicate the same octave loop, and every texture painter repeats the same nested pixel loop that computes u and v. I want that duplication gone, with no change to the noise or the painted textures.

Today Fractal and Turbulence in PeriodicNoise each carry their own copy of the octave loop. Both start at basePeriod, scale the amplitude by `gain`, double the period each octave and divide by the total weight. They differ in two things. Turbulence takes the absolute value of Sample and uses octave indices offset by 100, so its lattices stay apart from the fractal ones. I'll fold both into one private helper with an `absolute` flag. The two public functions become inline forwarders, so callers keep the same signatures. The offset of 100 must survive exactly, or turbulence would correlate with the fractal octaves and the textures would shift. I'll add a comment saying why the offset exists.

The painters in the other files still repeat the y/x loop with u and v divided by the width. Those become ForEachPixel calls. In PaintNightSky the loop runs over `sky` but also writes `density`, which is probably fine if both are kSize square. A test should pin Fractal and Turbulence values at a few (u, v) points for a fixed seed, and compare one painted raster against the old output.